The reflection and streaming sources are formatted inconsistently. Some code uses hand-aligned continuation lines, template headers sit on their own lines, and several declarations and expressions run past the project's line limit. Because of this, any edit that passes through the formatter also reformats a lot of nearby code, and reviews fill up with unrelated whitespace churn. This header and the files that change with it should match the project's formatter configuration exactly. Running the formatter on them again should then change nothing. Behaviour, the public macros and all test expectations must stay exactly as they are.

This header holds the class-registration machinery: `Create<T>`, `RegisterClass<T>`, the `detail` helpers (`KindFits`, `DefaultTypeName`, `MakeDefault`, the get/set/default/stored thunks, `MakeClassInfo`) and the `RTL_IMPLEMENT_CLASS` / `RTL_PROP*` macros. Nothing in it is broken. Its layout just does not match what the formatter produces. Template heads are written on their own line above the declaration. Boolean conditions in `if constexpr` are wrapped by hand with the `&&` lined up under the opening parenthesis. Inside `RTL_IMPLEMENT_CLASS`, the `static const ::rtl::TClassInfo info = ...` line is longer than the others, and its backslash sits past the column that every other backslash in the macros is aligned to.

The cause is that these files were written by hand, or with different formatter settings, rather than with the current configuration. The helper headers, the reader, and its test file show the same problems. Continuation lines there are aligned to the opening bracket instead of a fixed indent, an empty constructor body spans two lines, and parameter lists or initializers run past the limit. So I plan to run the formatter over each affected file as a whole, and accept its output, rather than hand-edit only the lines that bother me. Fixing things piecemeal would leave the files in a state the formatter would still rewrite. That is exactly the churn I want to end.

A few results look strange, and I need to confirm they change only whitespace. The formatter reads `requires(TComponent* owner)` inside the `if constexpr` condition as a multiplication and writes `TComponent * owner`. It also splits the `std::is_base_of_v<TComponent, Cls>` argument list across lines. In the variable templates `kIsObjectPointer` and `kIsObjectRef` it glues `&&` onto the closing `>` of the template. The tokens are the same in every case, so the compiled meaning does not change, although it reads worse. I will not hand-correct these, because the next run would only undo the correction. If one of them turns out to be too ugly, the right fix is a setting in the formatter configuration, not a manual edit.

The macros need particular care. In `RTL_IMPLEMENT_CLASS`, the long assignment now breaks after `info`, with `= ::rtl::detail::MakeClassInfo<Cls>(...)` on its own continuation line. Every line but the last in each multi-line macro still has to end in a backslash, and the empty trailing argument in `RTL_DETAIL_PICK(__VA_ARGS__, RTL_DETAIL_PROP_STORED, RTL_DETAIL_PROP_PLAIN, )` must stay as it is, because the argument-count trick depends on it. In `DefaultTypeName`, the signed-integer chain of conditionals is now broken into aligned arms. The unsigned chain stays on one line because it fits. The strings "ShortInt", "SmallInt", "Integer", "Int64", "Byte", "Word", "Cardinal" and "UInt64" must come out exactly the same.

The same pass covers the files that belong to this area. In the reader class, `DefineProperty`, `DefineBinaryProperty` and `ReadPropValue` get re-wrapped parameter lists. In the reader source, the `ReadError` message concatenation and the `holder`/`name` ternaries in `ReadProperty` are split. In the value-conversion header, the range checks in `FromValue` are split. In the tests, the `expected` name vector and the `cases` table are re-wrapped, and the table ends up with one case per line. The contents of both must stay identical.

No new test is needed, since there is no new behaviour. The existing suite is the check. `PropertiesListAncestorsFirstInDeclarationOrder` still has to see the same nineteen names in the same order. `DeclaredTypeNamesForTheInspector` still has to map each property to the same type string. All the reader tests must pass unchanged. The build should also produce no new warnings. Finally, a second formatter run over these files should leave them untouched, which confirms the configuration and the checked-in code now agree.